Today the page-making run only reports true or false, so the caller cannot tell why a run ended early or which pages were left unmade. Two runs can also write into the same target folders at once. Nothing guarantees that the written files are on disk when the run returns. A run that stops partway leaves its last page still linking to a next page that was never written. Callers need a fuller result and a run that leaves the series consistent.

At present MakeHtmlFiles returns a bool. It is true when every page was processed and false for every kind of early end: the strict policy refused to run, the observer cancelled, the user answered Stop, or an error ended the run. Starting just returns false on StopRequested or Cancelled and keeps no record of which one happened. The caller therefore cannot tell the user how the run ended or which pages are missing. A partial run also leaves its last written page pointing at a page that does not exist.

I plan to return a TRunSummary instead of the bool. It will have Complete() for the old meaning, an End reason, the first unmade page and the last page name. The run will fill it in as it goes. TPublishRun will take the summary by reference and set FEnd at each point where it stops. After the walk, if the run is incomplete, the first unmade page is the failed page when there is one, otherwise the count of pages handled. The page names go into the summary only when that index is below PageCount. CloseSeriesEarly then rewrites the last page as the end of the series. The run should also hold its target folders for itself from the start, so that a second run is refused and told which folder is busy. It should flush what it wrote before returning, and sync each file where a whole-filesystem sync is unavailable. The header comment needs rewriting to describe all this. Every caller and test that treated the result as a bool moves to .Complete(). Tests should cover a cancelled run closing its series, the reported first and last unmade pages, and a refused concurrent run.